The app menu has no way to open settings. Users expect a Settings... item (Cmd/Ctrl+,) under the app menu that opens a settings window. Choosing it again while that window is already open should not stack up a second copy.

MainMenus builds the app menu with About, Check for Updates and Relaunch, and nothing for preferences. I am adding a separator and a Settings... action bound to Ctrl+Comma. The action calls a private showSettings member function. To keep a single window, I hold the dialog in a QPointer<QDialog>. If the user closes a dialog that deletes itself, the pointer nulls out, and the next call builds a fresh one instead of touching a dangling pointer. If it is still alive, I just raise and activate it. That is simpler than tracking the dialog's lifetime by hand, and simpler than a bare member that I would have to reset myself.

In the same header, RebuildSoon is being replaced by the kit's Rebuilder. So the forward declaration and the rebuild_ member change type, matching the other shell views. A test should trigger the action twice and check that exactly one dialog exists. It should also close that dialog, trigger the action again, and check that a new one opens.